The scan-file reader accepts a number written with a leading zero, such as "format 01", although the writer never writes one. It should reject it as damage. The failure tests should also cover a row with too many cells and text after the end line. In each case the load must fail with a clear message and keep both the grid and the old file.

Today keyedNumber rejects a sign, trailing junk and unparsable digits, but "01" parses cleanly as 1, so "format 01" gets through. The writer only ever writes plain digits, so a leading zero means the file was edited or damaged. I am adding a check to reject a leading zero when the number has more than one digit. A lone "0" stays valid, because a row count of zero has to keep working. The format line is line 2, so the expected message is "Scan file damaged at line 2 (bad format)".

I am also reworking the reader to store cells length-prefixed in one buffer, with a separate path for the header. The "too many cells" and "text after the end line" branches had no test case, and this rework moves code around them. So I am adding both cases to the table in FailuresKeepTheGridAndTheOldFile. One appends an extra tab-separated cell to the row on line 10. The other appends "x\r\n" after a good file and expects line 11 in the message. Each test pins the exact message text and checks that the grid and the old file survive.